UTF-16 ↔ UTF-8 conversion is hand-written separately in several places: OutputDebugStringW, the file path code, the window/user code and a window test helper. The copies have drifted apart. They handle lone surrogates, overlong forms and bounds differently, and each has to be fixed on its own. I want one shared conversion that every caller uses, so strings are encoded the same way everywhere. OutputDebugStringW should keep writing UTF-8 to stderr only when DERAV_DEBUG_OUTPUT is "1".

Right now OutputDebugStringW returns early on a null pointer or when DERAV_DEBUG_OUTPUT isn't exactly "1". Otherwise it walks the wide string itself. It joins a high surrogate with a following low surrogate, replaces any other surrogate with U+FFFD, and feeds each code point to a file-local AppendUtf8 in the anonymous namespace. The window code's User_ToUtf8 does nearly the same thing. FilePath_ToUtf8 instead refuses unpaired surrogates outright. The test's Utf8 helper pairs a high surrogate without even checking that the next unit is a low one. Four encoders means four sets of edge cases.

I'm moving these callers onto one helper in common/utf.h. Here I call Utf_ToUtf8 on the null-terminated LPCWSTR and drop AppendUtf8 and the loop. The window code and the test switch to Utf_ToUtf8 as well. The file path folding uses the shared Utf_DecodeUtf8 in place of its own decoder. I'm not patching each copy in place, because that would leave them free to drift again. The null check and the environment gate stay before the conversion, and the output still goes to stderr through fwrite and then fflush, so nothing changes for callers.

The part I need to be careful about is lone surrogates. The old debug path turned an unpaired high or low surrogate into U+FFFD. A high surrogate at the very end saw the terminator as its next unit, so it also became U+FFFD. Utf_ToUtf8 should behave the same way, and I still need to check that it does. FilePath_ToUtf8 fails on lone surrogates instead, so its callers probably need a look as well. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, unpaired high and low surrogates becoming U+FFFD, and a trailing high surrogate.